The span measurement code, the event search and the CSV and HDF5 exporters each decode report records on their own. Each one reads the little-endian sample and time fields itself, keeps its own copy of the 14-bit full-scale code, converts ticks to nanoseconds its own way, and in places calls into the live-intake presenter just to get a record's time stamp. The analysis code therefore depends on a presenter, and the copies can drift apart. All record decoding, code clamping, code-to-volts and nanoseconds-to-ticks conversion should come from one shared place, and every result should stay the same as it is now.

Right now the span measurement file clamps each raw sample with its own `kRawMax = 16383`. It reads the sample with `LoadLE16` at `kRecordOffsetSamples + 2 * channel`, and it gets the crossing time from `QVxAnalogLiveIntake::RecordTime`. `RawCodeToVolts` works out `(code - kRawMax / 2.0) * 2.0 * fullScaleVolts / kRawMax` inline. `MeasureSpan` turns its nanosecond bounds into ticks with `envelope::TicksAtOrAfter`. The event search has the same pattern, except it clamps with `Analyzer::kMaxRawSample` and fills its sample array with `memcpy`. The CSV exporter and the HDF5 column decoder have their own copies of the time mask, the ticks-to-nanoseconds factor and the code-range constants.

So the problem is duplication. There is also a dependency that points the wrong way: analysis code includes a presenter header only to decode a time stamp. If the record layout or the code range ever changes, four places have to agree, and nothing makes them agree.

I'll move the record-level primitives into the core record codec header and have every caller use it. That covers the raw sample for a channel, the time in nanoseconds (with an optional time-word index for the exporters), clamping to the 14-bit max, code-to-volts given a full-scale voltage, nanoseconds-to-ticks rounding up, and the shared max, mid-scale and channel-count constants. I could leave the constants local and only swap the loaders, but then the copies of 16383 and the midscale stay scattered, and they are the most likely thing to drift. I could also keep `QVxAnalogLiveIntake::RecordTime` as the single authority, but a presenter is the wrong owner for a record format.

I need to keep behaviour exact. In `Summarise`, the sums are rewritten around `codeMax` held as `Wide`. The old `Wide{kRawMax} * kRawMax * n` would not have overflowed 64 bits even without the cast, because `kRawMax * kRawMax` fits and `n` is already `Wide`. With both factors already `Wide`, that guarantee still holds, and I should check that `4 * codeMax * s1` also stays in `Wide`. `voltsPerD` divides `RawCodeToVolts(..., kRawSampleMax)` by `kRawSampleMax`. That is double division as long as `RawCodeToVolts` returns double, which it does. Whether `CodeToVolts` uses the same formula, and whether `LimitedSample` clamps only the upper end the way `std::min` did, still needs a look in the codec. `TicksAtOrAfterNs` also has to round up exactly like `envelope::TicksAtOrAfter`, including at boundaries that are exact multiples of 10 ns. `RecordRawSample` takes a `size_t` channel, so I cast the `int`. The channel is never negative here.

Other places change too. The event search no longer needs `<cstring>`, and its sample array is built from four calls. The CSV exporter sizes its table from the max code plus one and uses the codec's time decode. The HDF5 decoder drops its endian-specific `memcpy` path in favour of the codec calls. That assumes the compiler reduces those calls to plain loads on little-endian hosts, which is probably fine, but worth checking in the export hot loop.

Tests should pin the numbers. Crossing counts and first and last crossing times on a known report must not change. Mean and RMS from `Summarise` must be bit-identical for a small synthetic buffer, including samples above 16383 that get clamped. `RawCodeToVolts` must return zero volts at mid-scale and full scale at 16383. Tick rounding must be checked at an exact multiple of 10 ns and one nanosecond past it.